Several comments about the Validate button's caption and the coded constants, operators and functions credit a "layout" as the source of their text. That wording is misleading about where these texts come from. The comments should say plainly that the string table has no text for these items, so they stay in English, and that the coded values belong to the builder.

The comment above kValidateTextId says the string table has no text for the Validate button, so "the layout's caption stays." The comment above kCodedValues calls them "the layout's constants, operators and functions," stored as five digits of tag followed by the text. The wizard has a similar note saying the label-setup captions "keep the layout's English in every language." All three credit a layout that does not explain the real situation. The captions stay English because nothing in the string table replaces them, and the coded values are the builder's list.

I am only rewording comments. The Validate one now speaks of "its English caption." The coded-values one names the builder. The wizard note now says the string table has no texts for those captions, so they are English in every language. No constants, strings, ids or behaviour change, so no test is needed. Other comments that still mention a "layout" in the same way probably deserve a look.